A script that nests tell statements very deeply makes the AppleScript compiler recurse without limit, and it can exhaust the stack and crash instead of reporting an error. Such input should be refused with an ordinary syntax error, as any other malformed script is.

Right now `statement` sees the word tell, consumes it, pushes `target()` onto `tells_` and goes on to parse the body. A nested tell reaches `statement` again through that body, so every level adds C++ stack frames and nothing bounds the depth. A hostile or machine-generated script with enough tells would overflow the stack. I could turn the parsing into an explicit loop, but the tell handling is naturally recursive. A fixed cap is far simpler, and no real script comes close to a few hundred levels.

So I keep the token that `next()` returns and check `tells_.size()` against a constant of 256 before pushing. If the limit is reached, I call `fail` at the tell token's start and end with the message "Too many nested tell statements.", which reports it as a syntax error. A nesting of exactly 256 still compiles. Tests should cover that 256 nested tells compile, that 257 fail with this message at the 257th tell, and that a very large depth fails cleanly instead of crashing.